The tags command reports bad usage in its own way. Its messages start with "corvane-cli tags:", while undo and recover print "corvane-cli:" followed by a usage line. Some messages don't say exactly what was wrong. tags has no --help, and the main help lists only part of what tags accepts. I want every tags usage error to be one precise "corvane-cli: …" line, followed by a pointer to "corvane-cli tags --help", with exit status 2 and no file touched. --option=value should work for tags as it does elsewhere, and tags should get a help page that matches the main help.

Today the tags tests only check that bad usage exits with 2, that stderr somewhere contains "corvane-cli tags:", in the first group that stdout is empty, and that the file is unchanged. That is loose enough that a wrong or vague message would still pass. The other commands disagree on the format. undo and recover have a local Usage helper that prints "corvane-cli: message" and then "Usage: …". The rename command has its own UsageError, Fail and FindOption over its own kOptions table. So there are probably three separate parsers, each with its own form, and tags is the odd one out in its prefix.

The cause is structural, not one bad string. Each command parses by hand, so "--opt=value", unknown options and stray words are handled, or not, differently in each. Rewording tags' messages alone would leave that in place. Instead I'm moving OptionSpec, Fail and a shared ParseOptions returning Argument words into one common options header. The rename command, undo, recover and tags then parse the same way and fail through the same path: one "corvane-cli: " line, then "Try 'corvane-cli tags --help'." for tags. Choose-style helpers such as ScopeOf and LetterCaseOf fit that same path, so "bad value for --x: v" reads the same everywhere. undo and recover in their new form end in Fail too. What they print after the message, and how the rename command now words its own errors, still needs a look so the whole CLI agrees.

Going through a shared parser brings edge cases the tests must name exactly. "--set-v1=title" is a value given to a flag that takes none. "--legacy=" is an empty value and should be refused as "bad value for --legacy:  (gbk|big5|sjis|western)", with the empty value between the colon and the list. "-x" and "--bogus" are unknown options. A second file name is an unexpected argument, as is a bare "title" after --set-v1. Messages quote the user's words, so non-ASCII text, as in a file named with CJK, Hangul and an emoji, must come through byte for byte. "--" belongs only to the batch forms, --legacy-only only to --to-unicode, and --to-unicode and --convert-chinese cannot be combined. One case is not an error at all. "--set-v1" with no fields is an edit that changes nothing, so it should exit 0, print nothing and leave the file alone, not fall back to printing the tags.

The help needs its own pin. tags --help and -h should exit 0 with empty stderr. Output should start with "Usage: corvane-cli tags " and list each option at the start of a line after two spaces. -h given after a file should print the same thing as --help. The main kUsage then has to name every tags form: plain print with --legacy, edit, --to-unicode with --legacy-only and --, and --convert-chinese. It should also have a line pointing to tags --help. A test can take each line of the tags Usage block from "corvane-cli tags " on, up to the first blank line, strip the leading spaces, and require it in the main help as the end of a line, so the two texts cannot drift apart.

In the test file I'm writing a small ExpectBadUsage helper that takes each argument list with its exact message. It checks status 2, the full stderr text and empty stdout, and every failure is labelled with the joined words so it's clear which case broke. Both usage groups use it, and each still checks afterwards that the file is unchanged.

I'm also adding "--legacy=big5" to the legacy test, expecting the same output as "--legacy big5". That shows the =value form really reaches tags and isn't just refused more politely.